Letter keys treat text as single Latin-1 bytes and fold only the accented vowels and Ç. Word lists today are mostly UTF-8, so "café" written in UTF-8 loses its é, and some multi-byte sequences even produce stray letters. Letters such as ñ, å, ø, æ, œ, ß and þ are never counted at all. Keys should read UTF-8 text, and Windows-1252 text should still count the same way. Every Windows-1252 letter should count as its plain letters, with ligatures counting as two (æ as "ae", ß as "ss", þ as "th"). Characters that are not letters should contribute nothing.

Right now `LetterKey::assign` walks the text byte by byte through a 256-entry `ByteTable`. That table maps ASCII letters, twenty accented vowels in both cases, and Ç/ç to a folded letter and its word and prime. `foldedLetter` exposes the same table to other callers. The model breaks on UTF-8. The é in "café" is the two bytes C3 A9, and the table maps neither, so the key comes out as "caf". A lead byte like C4 sits in the diaeresis row as Ä, so a character such as Ğ would add a spurious 'a'. On top of that, the table has no entries for tilde vowels, å, ø, ñ, ý, or ligatures, and a single byte can only ever yield one letter.

I can't fix this by enlarging the byte table, because a character is no longer one byte and may stand for several letters. So `assign` needs to decode characters and ask for each one's plain letters. I'll keep a small table for bytes below 0x80, because nearly every character in a word list is ASCII and that path should stay as cheap as before. Anything at or above 0x80 goes through `readCharacter`, which returns the byte length, and then `plainLetters`, which returns a string of letters. Each returned letter is multiplied in and counted separately, so "ß" adds two letters. The overflow check is shared by both paths, so I'll move it into a small `addLetter` helper. The behaviour stays the same: the first letter that pushes a product past `UINT32_MAX` leaves the empty key that `clear()` set up.

For edge cases, I'm relying on `readCharacter` always advancing by at least one byte, even on invalid or truncated sequences; otherwise the loop stalls. The tests expect a lone Windows-1252 byte to count the same as its UTF-8 form, so invalid UTF-8 probably has to be read as Windows-1252. That needs a check in the text code. Characters that are no letters of Windows-1252, such as ×, ÷, ł, ₂ and emoji, must produce no letters. `letterCount` now counts letters, not characters, so "æ" adds 2.

`foldedLetter` goes away, which affects its callers. The finder's `bytesThatMayStand` prefilter works on raw bytes. It can still reject ASCII letters the filter lacks, but it must let every byte at or above 0x80 through, since only the full key can say which letters those bytes form. The finder also wants to count words holding characters outside Windows-1252, probably so it can report them. The fuzz target's reference model has to decode characters the same way. Its split point for the subtraction check has to land between characters, because cutting a multi-byte sequence in half would legitimately change the letters on each side.

In tests, the old test that counted exactly 42 folded Latin-1 bytes gets replaced. The new test walks a list of Windows-1252 letter bytes, converts each to UTF-8, and checks it against its expected plain letters. It also checks the raw single byte the same way and confirms the total of 8 + 62 letter bytes, with × and ÷ excluded. The case test should cover tilde and ring vowels in UTF-8, and the no-letter test should feed UTF-8 symbols and an emoji.

I also want the fuzzer to keep enforcing that the key equals the reference products and count, and that head plus tail subtraction still holds across character boundaries.